The consensus plot and the specimen plot can show landmarks, labels, curves, dots and arrows, but neither can show a deformation grid. A thin-plate-spline style grid is the usual way to see how a configuration is warped relative to a reference. Users want to be able to lay such a grid under each plot: in the consensus plot's data coordinates, and over a specimen's photograph in its pixel grid. When no grid is asked for, or the grid is not ready, both plots should look exactly as they do today.

At present, DrawConsensusPlot computes a TPlotScale from RefBounds with SetPlotScale and then draws landmark by landmark: the reference dot, its number, then each aligned specimen's dot and arrow. PaintSpecimenPlot copies the photograph, or fills a frame of SpecimenFrameSize with BackgroundColor when the photograph is null. It then calls DrawConfiguration with an inline lambda that maps image coordinates through ImageToCanvas. Neither function can draw a grid. The grid type lives in plot/deformationgrid.h, so this header needs to include it.

For the consensus plot I'll add an optional, non-owning pointer to a TDeformationGrid, plus a TGridPen, to the TConsensusPlot struct. The grid is drawn straight after the scale is set, so it sits under everything else, and it uses a mapping through DataToCanvas. A null pointer draws nothing. Per the header comment, a grid that isn't ready should also draw nothing, which I expect the grid's Draw to handle; I still need to check that. PaintSpecimenPlot takes a struct-free argument list, so I'll add a grid pointer and pen as trailing defaulted parameters, nullptr and {}. That keeps existing callers compiling unchanged. I'll pull the ImageToCanvas lambda out into a named TCanvasMap so the grid and the configuration share one mapping. The grid is drawn before DrawConfiguration, after the photograph.

Tests should check three things. With no grid, both images are unchanged. A grid lands under the landmark dots, not over them. The grid's coordinates map through the same transform as the landmarks in each plot. The comment should note that the specimen's grid is usually made with TGridFit::Similarity onto the specimen.